Each video path that chooses between SIMD kernels (the keyed-rows blitter and the palette converter) runs its own x86 CPU probe with its own feature checks. I want one shared description of the host CPU's features for them to read, so kernel selection stays consistent.

Today BestLevel in the blitter calls __builtin_cpu_init and __builtin_cpu_supports under TS_X86. It returns 2 when avx512f, avx512bw and bmi2 are all present, 1 for avx2, and 0 otherwise. The converter's BestLevel repeats the same init and probe with a different triple that ends in avx512vbmi. Off x86 both fall to 0. I plan to read one shared, cached feature record instead. The blitter would map avx512bw to 2, avx2 to 1, and anything else to 0. This check now tests only avx512bw, so I still need to confirm that the shared avx512bw flag implies avx512f and bmi2. The AVX-512 kernel probably depends on both.

Pick keeps its TS_X86 guard, because the intrinsic kernels only exist there. I'll replace the (void)level cast with [[maybe_unused]] and say why in a short comment. I also need to confirm that the shared record reports every flag false off x86, so that BestLevel returns 0 there. Tests should pin the mapping from feature flags to levels, and check that Pick(0) and every level off x86 return KeyedRowsBase.